The blitter's keyed copy of short rows decides on its own, with direct compiler built-in processor checks, whether the masked wide-vector loop can run. Other hot paths are moving to one shared way of picking the widest version of a routine the processor supports. The blitter should follow that shared choice so processor detection lives in one place and behaves the same everywhere. The pixels it writes must not change.

Today RunBlitterCommand copies rows that lie apart. When a row is at most kShortRow pixels and HasShortRowLoop reports true, it calls KeyedCopyShortRows; otherwise it calls KeyedCopyRows. HasShortRowLoop caches __builtin_cpu_supports("avx512bw") && __builtin_cpu_supports("avx512vl") in a static. That is a private feature check next to the one in platform/cpu_features.h, which the fixed-point float conversion now goes through with platform::WidestVersion. I want the blitter on the same helper. I will keep the two-way branch on n <= kShortRow and have the short case call a routine chosen once, on first use, through a static function pointer. I will build it with WidestVersion from a four-entry list: KeyedCopyRows at the base level, nullptr for the two middle levels (no version of this loop exists there), and KeyedCopyShortRows at the top level.

This only works if WidestVersion treats nullptr as "fall back to the next lower entry" and if its top level needs what the masked loop uses, AVX-512 BW and VL. Both points still need a look in cpu_features.h, as does how KeyedCopyShortRows is guarded on builds that are not x86. Both routines must match the KeyedRowsRoutine signature exactly. A test should check that short rows, including rows of exactly kShortRow pixels, give the same keyed output whichever routine is picked, and that wider rows still take KeyedCopyRows.